When a Draw would carry on a series from values the panel no longer shows, nothing tells the user. The window should say so in a status line below the drawing area while that holds. It must not shift any control or mark the picture.

Today nothing in the window reports when the next Draw continues a series from hidden values. The user changes a spin box or the repeat bar and cannot tell whether Draw starts fresh or carries on. The Form has no place for such text. So I give it a status bar under the client area. The window grows by the bar's height, so the client area and its controls stay where they are. I use a label widget inside the bar instead of the bar's own message, because a menu's status tips would clear that message.

In MainWindow I add showSeriesContinuation. It hands engine::SeriesContinuationNote the design and the panel as ReadPanel sees it, and shows the result. An empty note clears the bar. I call it from afterInput right after refreshPreview, so it follows every input. The constructor adds the bar before tooltips and startup. I need a test that the status text appears only when the design would continue from unseen values, and that the picture never contains it.